The play-info and catalogue requests use one fixed time budget and body cap for every exchange. A server that trickles its answer can hold a request thread far too long, and a huge answer is accepted whole. Callers of the text-reply GET need to set a tighter deadline and body cap per request. When that happens, the failure should read as a time-out or as "too large".

Today httpRequestTextReply(url) calls exchange with no way to pass limits, so every exchange runs under the defaults, 64 MiB and 120 seconds. The course resolution code calls it once per row and cannot bound those requests any tighter. I'll give httpRequestTextReply a trailing limits parameter that defaults to {}, so existing callers are unaffected. exchange and performExchange take the same parameter. I'm not adding it to httpRequest and httpRequestText; the header comments of httpRequest and httpRequestTextReply will say they keep the defaults. Memory matters too. The old code built the reply from the outcome in one expression. I'll scope the outcome so the raw body is released once the converted Text exists, and I'll document that the body and its Text are the only copies held.

The callers then need to thread the limits through: resolvePlayAddresses stores them in SharedRun before its threads start, and the catalogue fetch probably needs the same. Tests should cover a trickling head and a trickling body that end as TimedOut under a one-second deadline. They should also check that a body exactly at the cap is answered. Over the cap should be TooLarge, whether the length is announced or the body just grows with no length given.